The catalog tool reads a document file whole, with no bound on its size and with vague errors. If you point it at a device, a pipe or a huge file, it keeps reading until memory runs out. If you point it at a directory, it fails with a bare "cannot read" message. Any read error is also just "cannot read", with no reason given. I want the tool to refuse anything larger than the most a content document may hold, which is the same limit the app uses for downloads. It should also say when a path is a directory, and include the system's reason when a read fails. Separately, a database path whose folder does not exist should be reported clearly up front.

Today readFile opens an std::ifstream in binary mode and streams its rdbuf into an ostringstream. It reports "cannot read <path>" whether the open fails or the stream goes bad. Nothing limits how much it pulls in, so a character device or a pipe that never ends grows the buffer without bound. A directory may open successfully as a stream on some systems and then fail or read nothing, and either way the message hides what happened. The header now defines maximumContentDocumentBytes at 64 MiB as the shared ceiling for content documents, and the catalog tool should enforce it too.

I'm switching to POSIX open/fstat/read so I can see errno and the file type. After open I fstat the descriptor. If it is a directory I close it and say the path "is a directory, not a document file". I don't trust st_size for the limit, because devices and pipes announce no size. Instead I read in steps of at most 1 MiB, capped so the buffer never holds more than one byte past the limit. As soon as the accumulated size exceeds the limit I stop and report "is larger than N bytes". Reading that single extra byte is how a file of exactly the limit is told apart from one that is larger.

Edge cases matter here. A read that returns EINTR retries. Other errors carry strerror(errno) in the message. Resizing the string can throw bad_alloc, which I catch and report as not enough memory. The descriptor is closed on every path. On failure I hand back an empty string rather than a partial buffer, and on success I trim the string to the bytes actually read. O_CLOEXEC keeps the descriptor out of any child process.

I'm also adding databaseFolderExists. A store opened in a missing folder would otherwise fail later with a less clear error, so I check the parent path up front; an empty parent counts as fine. Callers in the tool's commands probably need to call it before opening the database, and that still needs a look. Tests should cover a file of exactly the limit being accepted, one byte more being rejected with the size message, a directory, a missing file whose message includes the errno text, and a nonexistent database folder.